The same raised-cosine white-noise burst generator is copied into three places in the tests, with slightly different seeds and channel handling. I want one shared, seeded way to write that burst, so the timing probes stay consistent and a fix lands everywhere at once.

In this file, `noiseBurst` builds a two-channel buffer and fills it by hand. It uses a `juce::Random` seeded with 29 and a raised cosine over `length` samples at 0.3 amplitude, and it writes the same value to channels 0 and 1. The ShiftedRepeats test and another helper have near-copies of this loop with seed 17. One of them writes every channel in a loop instead of naming two. The comment that explains why noise and not a tone is used for timing is also repeated.

I am moving the loop into the audio helpers as `audio::addNoiseBurst`, taking amplitude and seed. It writes to every channel, and the defaults are 0.3 and 17 so the other callers stay short. This file passes 0.3f and 29 explicitly. That keeps its samples close to today's: the window, the RNG call order and both channel writes match, but the scaling now multiplies by the float 0.3f widened to double rather than by the double 0.3. The explanatory comment moves to the declaration. The risk to check is that every caller's buffer still has enough samples after `start + length`, since the helper does no bounds check. Existing expectations that depend on the burst, such as the energy centres, should not move.